The conversion settings files are only found at a hard-coded `/usr/local/share/vtbox/conversion` unless the build overrides it. An install under any other prefix, such as `/usr`, `/opt`, or a relocated or staged tree, cannot find its own shipped settings. It only works if users set `VTBOX_CONVERSION_PATH` or run from the right folder. The installed data should be found relative to where the installed code actually lives, so the package stays relocatable.

Right now `SettingsSearchFolders` checks three places in order: the running program's folder via `ProgramFolder`, the current folder, and the `VTBOX_CONVERSION_DATADIR` macro, which defaults to an absolute `/usr/local/share/vtbox/conversion`. After those it adds entries from `VTBOX_CONVERSION_PATH`. The absolute default is baked in at compile time, so moving the install tree breaks lookup. `ProgramFolder` doesn't help either, because the data sits under `<prefix>/share`, not next to the binary. I want to find the file that holds this code with `dladdr`, taking the address of `SettingsSearchFolders` itself. Once installed that file is the engine library, so its parent plus `../share/vtbox/conversion` is the data folder. I'm choosing this over putting a relative path next to the executable because the library is what ships the code, and other front ends might link it from other folders.

There are edge cases. `dladdr` may fail or give a null `dli_fname`. When the code is linked statically into an executable, `dli_fname` may be a bare name without a slash. In both cases I return empty, and the existing empty-filter skips the entry. The macro gets renamed and becomes a relative suffix, so build files that set `VTBOX_CONVERSION_DATADIR` probably need updating, and linking may need `-ldl` on older glibc. A test should install to a temporary prefix and check that the settings resolve from `<prefix>/lib/../share/vtbox/conversion` with no env var set.